The flat-cost judge test for the pace gauge, which checks that late work costing k times early work passes at k = 1 and fails at k = 5, is flaky on a loaded machine. Its work is spun on the thread's own CPU clock, but the gauge's own timing slows when the machine is busy, so the measured growth drifts with background load. The gauge case should measure real work that slows under load the same way the gauge does.

In the gauge branch of growthJudgesLateCost, each step calls spinCpu for n times lineMs, scaled by k until the emptied callback fires. That burns a fixed amount of the thread's CPU time. The gauge is not measured on that clock, so when a busy neighbour steals time, the gauge's side stretches and the spun work does not. The ratio that grownAgainstEmptied reports then moves with the load, and k = 1 and k = 5 can land on the wrong side of the threshold.

My fix is to make the gauge's work the same kind as the gauge itself. In each step I add n lines (times k before emptied) to a shown NewestFirstLog and process events after each line. Load then slows the work and the gauge together, and the ratio stays put. The log is about 400 pixels wide and 20 line spacings tall, and I wait for it to be exposed so that painting really happens. I clear it at the start of each step so earlier lines do not inflate later cost. The lines are varied, formatted strings, so their layout is not trivially cached. k is a double, so I cast it to int for the loop bound. That is exact for 1 and 5. The alternating branch keeps spinCpu, so I narrow the comment to say only that branch spins on the CPU clock. The test still has to fail at k = 5 and pass at k = 1, and it should check emptied.